The level-completed screen shows the rank, but it says nothing about what the finished level means for the town hall. Players don't learn when the town hall opens or whether this run earned them an upgrade point. The scene already has a text node named "HQText" for this, and it should carry a line. Before the town hall's level, the line says it opens later. On the level just before it, the line says it opens now. From then on, it says whether the top rank earned a point. The line must match exactly what the town hall screen counts, or the two screens will contradict each other.

The completed scene finds its title, number and rank text nodes in onLoaded, and showNextGroupResult sets the rank string through rankText. It returns "%Rang%" for the good rank and "%Rang_Gamer%" otherwise. The "HQText" node is never looked up, so it keeps whatever the scene file gives it. I'll fetch it in onLoaded the same way as the other texts and keep it in a new member. Then, next to the rank text in showNextGroupResult, I'll fill it in when both the node and the current level exist.

I'll put the choice of dictionary key in a static function that takes a 0-based level index, the top-rank flag, and the 1-based level from which upgrades are allowed. That keeps it testable without a scene. An index below hqLevel - 1 means "later", and equal to it means "opens". Anything past that means "point" or "no point", depending on the rank. I'll get the top-rank flag by comparing rankText's result with "%Rang%" through a u16string_view. I won't copy the halves-rounded-up rule, because then the two could drift apart. The level index comes from getLevelNumber() - 1, and hqLevel from globalConfig()->AllowHQUpgradeFromLevel, falling back to 0 when there is no config. With 0, every level counts as a point level. The number is handed to formatText so the line can name the level.

The test should compare the key against the point counting, not just check the branch order. For each row it builds a rank history with a top rank only on the final level when the flag is set. It calls GHeadquartersScene::pointsFor and expects two points exactly when the key is the point key, and one otherwise. That single point in the other rows is the free point the town hall grants. The rows should cover the boundary levels around hqLevel 3, a late level, hqLevel 1 at index 0, and hqLevel 0.